When a saved project's name is too long for its folder's file system to take ".bak" after it, the backup is named by cutting the project's name and adding ".bak". This drops the extension, so "N.ked" and "N.keb" end up sharing one backup. Two long names that differ only in the cut part also collide, and a long name ending in ".bak" can end up as its own backup. Each saved file should keep a backup under a name that belongs to it alone.

Today, when backupName starts with the target's name and is longer than m_nameMax, TSiblingFile::KeepTargetAs cuts the target's name with CutToFit, just enough for the ending to fit, and then appends the ending. The cut removes the tail of the name, and that tail holds the extension. So long "N.ked" and "N.keb" targets get the same backup, and so do names that differ only in the bytes that are cut. A 255-byte target such as 251 p's followed by ".bak" is cut back to exactly its own name, so the backup would be the target itself. Keeping the extension alone would fix the first case but not the others. Numbering backups would need a directory scan and would make the name depend on what else is in the folder.

Instead, I build the name deterministically. It is the cut stem, then "~" and eight lower-case hex digits of a 32-bit FNV-1a hash of the whole name, then the extension from the last dot (only where it leaves room), then the ending. If that still equals the target's name, I flip the hash bits. Cutting stays at letter boundaries, names without an extension still work, and a leading dot does not count as an extension. The comments on SaveDataGame and on the TKestrune and TSiblingFile declarations need updating to match. A test should pin down exact backup names at the point where NAME.bak just fits and one byte past it, for a long ".bak" target, for two names that differ only in the cut part, for a self-hash name, for a multibyte cut, and for a name with no extension.